The CSV quoting used by the match report export is private to that exporter. The new player statistics features probably need to write CSV too, and should quote fields exactly the same way rather than with a second, possibly diverging copy.

Right now `Field` sits in the anonymous namespace next to `TCsv` and `Row`. It returns the text unchanged unless it contains the separator, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Because nothing outside this file can reach it, any other exporter would have to copy it. I'll make it a named function, `CsvField`, close the anonymous namespace just before it and reopen it for `Row`. That keeps `TCsv` and `Row` internal. I won't expose `Row` instead, because it is tied to the internal `TCsv` buffer, while a single-field function takes only text and a separator. The HTML escaping is being exposed the same way as `HtmlEscape`.

The matching header still needs a declaration, and I need to check whether any other callers rely on the old name. A test should pin down the following. Plain text comes back untouched. Text containing the separator is quoted, and with ';' as the separator a comma alone is not quoted. Inner quotes are doubled. CR or LF forces quoting.